The fault-injection test in the DB layer suite fails to compile: its two `Command::addParameter` calls name `ParamType` without qualification, and that name no longer resolves. The test should build again, unchanged in meaning, so that the fault-injection coverage keeps running.

Inside `anInjectedFaultFailsExactlyTheNthStatementOnEveryPath` the two `cmd.addParameter` calls pass `ParamType::Integer` and `ParamType::VarChar` bare. Those names no longer resolve here, probably because the enum now lives only in the `db` namespace and this file has no using-declaration that brings it in. Nearby code still uses `Command`, `Recordset` and `CursorType` unqualified, so only `ParamType` appears to have moved out of reach. I still need to check that this holds for all of them.

I could add `using db::ParamType;` at the top of the file. But writing `db::ParamType` at the two call sites is the smallest fix, and it makes clear where the enum comes from without pulling more into scope. The arguments stay the same: name "c" Integer size 0 value 4, and "n" VarChar size 10 value "d". So the test's behaviour is unchanged. It still injects the fault at statement 2 and counts statements from `fallos.sentencias()`. Other test files that use bare `ParamType` probably need the same fix, and I should look for them.